When the output path for a GIS run already exists as a directory (for example a folder named "cartella.gpkg" or "cartella.csv"), the run does not report it the way it reports other unwritable destinations. It should fail with the same single named message that gives the offending path. The existing directory must be left in place, and no stray files should appear next to it.

The test AFolderThatCannotBeWrittenIsNamed already checks two cases. One is an output placed under a plain file ("non_cartella"). The other, when not running as root, is an output inside a read-only folder ("chiusa"). For each output the StepMapper run is expected to emit exactly one message whose second line is the full path, and afterwards the scratch folder must hold only the entries the test created. A destination that is itself an existing directory is a third way an output "cannot be written". Probably today the writer either tries to remove or overwrite it and fails with a generic driver error, or it treats the directory as a dataset and writes into it. Neither names the path in the expected way. I want the pre-flight check that names unwritable outputs to also reject a target that exists and is a directory, for both the GPKG and CSV writers, before any temporary file is created beside it.

I am extending the existing test rather than writing a new one, because the assertions are the same: one message, the path on line 1, nothing left behind. The final listing of names has to include both directories, and they must still be directories, not replaced. The "cartella" cases do not depend on permissions, so they go in the list that is always checked and not behind the geteuid guard.